The node-averaging routine in the OpenFOAM reader calls the parallel cell-means helper from two places: once when the cell runs are already known, and again straight after they are first found. Both calls take the same arguments, so any change to one has to be mirrored in the other, and the branch logic is harder to follow than it needs to be. I want a single point where the parallel path is chosen and the serial fallback follows. Results must stay the same for large and small models, with or without polyhedra.

Today `averageToNodes` branches three ways. If `ne` reaches `2 * kWqParallelGrain` and `m_cellRunsFound` is already set, it calls `CellMeansAtNodesInParallel` on `m_cellRuns`. Otherwise, if the model is that large and `m_cellRunsSought` is still false, it scans the cells, builds the runs, sets `m_cellRunsFound`, and then calls the same helper a second time with the same arguments. Small models fall through with `done` false and go to `CellMeansAtNodes`. The search itself happens only once per model; it is the duplicated call that bothers me.

I will keep only the guarded search block, which still runs once, on large models, when the runs have not been sought. After it, `done` becomes `m_cellRunsFound && CellMeansAtNodesInParallel(...)`, and `count` is declared just before that. The size check is not needed a second time: `m_cellRunsFound` can only become true inside the block that already requires the large size. If the runs are not in place or `FindNodeRanges` fails, the vector is swapped empty and the flag stays false, so the serial path runs exactly as before. I also drop `&& inPlace` from the scan's loop condition. The body, which decides when a cell is out of place, still needs a look to confirm it handles a false `inPlace` on its own. A full scan costs little, since it happens once per model.

A test should average the same data on a large model with plain cells, once on the first call and again on a later call, and on a model with polyhedra. Each result should match `CellMeansAtNodes` node for node, including the boundary-face contributions added afterwards.